The host simulator's script language can create and close documents, but a script has no way to put art on a document or to look at what a document would print. Testing a plug-in's guides and page layout therefore needs a real application. I want a script to be able to place simple filled rectangles of a chosen grey on the current document and to write the current document out as a PDF preview. A bad line should be rejected with a clear message before anything runs, the way the other commands already are.

The script parser reads one line into a ScriptCommand by taking the first word and going through the known commands. "new" reads WIDTH and HEIGHT and an optional path. Numeric arguments are checked through parse_number, which demands a finite value that uses all of its text. Nothing handles a command with four or five numbers, and there is no command that writes a file from the current document.

I'm adding "rect X Y WIDTH HEIGHT [GREY]" and "preview PATH". For rect I split the rest of the line into blank-separated words with a small helper built on first_word. Then I check the word count (4 or 5) once, instead of peeling words off one at a time the way "new" does. Coordinates and sizes go through a parse_points check that bounds their magnitude by kMaxScriptPoints. X and Y may be negative. WIDTH and HEIGHT must be strictly above 0. Every one of those faults gets the same usage message, and that message states the limit as an integer. GREY gets its own message and must lie in [0, 1]. When it is absent, the struct default kDefaultRectGrey stays. Preview takes the whole rest of the line as its path, so paths with spaces work, and an empty rest is an error.

The header grows its kinds and fields. The runner still has to call add_rectangle and the PDF writer, and it reports "no document is open" when there is no document. Parser tests should pin down negative X, grey at exactly 0 and exactly 1, the default grey, a path with an inner space, and the usage message for a wrong word count, a zero or negative size, nan, a non-number, and values past 100000.